The test helper that parses the fake process's launch records still carries a per-launch timestamp field. Nothing seems to rely on it, and it pulls in an extra header. The helper should record only the fields tests actually check, so it stays small and in step with the record format.

Right now `FakeStart` has a `timeMs` field of type `uint64_t`. `ReadFakeStarts` fills it with `std::stoull` whenever it meets a `time` key in a tab-separated key=value line. That field is the only reason `<cstdint>` is included. If no test asserts on launch time, the field is dead weight, and keeping it suggests timing is part of the contract. I am dropping the field, its parse branch, and the include, rather than leaving the field in place and unused.

After the change, a `time` key in a record just falls through the if/else chain and is ignored, like any other unknown key. So older records that still emit it keep parsing fine. Whether fake_process.cpp should stop writing `time` needs a look, and so does any test or caller still reading `timeMs`, which would fail to compile. A test should confirm that pid, cwd, flags and show still parse correctly from a line that contains a time entry.